Starting Tessavorn can go wrong in several quiet ways. A leftover lock file that names a live process belonging to another user can stop the user from starting the program. The lock can end up in a folder that other users can write to, such as a shared /tmp-style runtime folder. If the settings file cannot be written, changes are lost without any notice. If the saved active filter cannot be read, nothing is said either. The lock should only be trusted when it points to the user's own process. It should live in a folder only the user can write. Each of these failures should be reported to the user exactly once, and the program should keep working.

Today the start tests check the lock only in that a second copy is refused and that a dead process's lock is ignored. The lock check probably asks whether the recorded pid is alive. That gives the wrong answer for a pid owned by another user: the process exists, so the lock looks held, even though it cannot be our program. The settings store writes with QSettings and calls sync, but it never looks at the status, so a failed write just disappears. The filter file creates its folder with a plain mkpath, which leaves the folder's permissions to the umask.

For the foreign-owner case I want a real, live process of a different uid. Picking some system pid would not be dependable across machines. So the test forks a child that drops to gid and uid 65534 and pauses. After a short sleep I write a lock naming that pid, the program name and this host, then expect InstanceLock to be acquired. Only root can create such a child, so the test skips otherwise. It must kill and reap the child even when the expectation fails, which is why the lock sits in its own scope and the kill comes after it.

Choosing the lock folder should be a small function that takes the runtime folder and the home folder, so the test can feed it cases without touching the environment. The runtime folder is used only when it exists and is private to the user. A sticky, world-writable folder like /tmp, an empty value, or a missing path all fall back to home plus .local/state/Tessavorn. The fallback folder has to be created with owner-only rwx. The test checks this by masking out the user bits and comparing the rest against the owner bits.

For settings, the store needs a failure handler that fires only once per store, however many writes fail. The "told" state has to be shared between copies, since copies of the store are passed around. The start code installs a handler that reports "The settings could not be saved to …" through the prompter. It also tightens the existing file and folder at start. In the end-to-end test, every later write must fail reliably even for root, so I replace the settings file with a folder, then trigger a resize and a close, which both write settings. Exactly one extra error must appear. Its text should begin with "The settings could not be saved".

The filter case belongs in that same test. I make bin/filter.txt a folder, so it cannot be read, and set General/Filter to "Rent". Start should report one error beginning "The saved filter 'Rent' cannot be used". The window should still come up with every row visible: the model's rowCount should equal allRows().size(). Counting errors at both points also confirms that the two failures do not repeat or mix.

Beyond this test file, the settings store needs the write-status check, the handler and a way to make its files private. The filter file writer should use the private-folder helper and tighten the file after commit. The window-size reading gets clamped to the largest screen, and its own store tests change to match. The folder helpers gain a function that strips group and other bits from a file. The test needs the extra includes for fork, wait, kill, chmod and QThread.